The review screenshot tool starts the same way as the project's other screenshot programs: it checks its two arguments, reads a UTF-8 titles file, prepares the application, opens and shows the main window at the top-left corner, and puts the text into the editor. Each program carries its own copy of this setup. The usage and error messages and the startup order can therefore drift apart between tools. All screenshot tools should open their window in one agreed way, and this tool should keep its current behaviour and exit codes.

Right now main in this tool does everything by hand. When argc is not 3 it prints "usage: quenfold_review_screenshot <titles.txt> <out.png>" and returns 2. It opens argv[1] with QFile and prints "cannot read …" and returns 1 if that fails. It decodes the file as UTF-8 and takes the output path from argv[2]. Then it calls PrepareApplication, builds a TMainFrm, moves it to 0,0, shows it, and fills the "mmo1" editor with ReplaceEditorText. The other screenshot programs probably repeat the same block, so I want it in one shared place in the app layer.

My plan is an OpenScreenshotWindow helper that takes the application, argc, argv, the program name for the usage text, and an exit-code out parameter. It returns a small ScreenshotWindow value holding the window, or nothing, plus the output path. I considered a helper that prints and exits the process directly, but returning the code lets main leave the normal way, and the caller stays a single early return. exitCode already starts at 1 in main, so I declare it before the call. The helper must set it to 2 for bad usage and 1 for an unreadable file, so those codes stay the same. The window has to live past the call and stay at a stable address, since main holds a reference to it, so the helper should own it through a pointer. The output QString reference points into the struct, which lives for the rest of main.

With this, cstdio, QFile, EditorText.h and StartUp.h are no longer used in this file, so I drop those includes. QPlainTextEdit still seems to be needed for the later editor lookups. A test, or a quick manual check, should confirm three things: a wrong argument count gives exit code 2 and the usage line naming this program; a missing titles file gives exit code 1; and a valid run still shows the window at the origin with the titles already loaded before the review timers start.